Text that comes from outside, such as server replies, file contents, page text or command-line arguments, is quoted into the shell's one-line messages as it arrives. A newline, a control character or a broken UTF-8 byte can then split a message or make it invalid. Quoted text should stay on one line and be valid UTF-8, while ordinary text reads unchanged.

In the text helpers, the only escaping so far is json_escape and json_quote. For a message these do too much: they also escape quotation marks and backslashes, so a plain version string or a path would read differently from how it came in. utf8_lossy is no help either, because it turns ill-formed bytes into U+FFFD and the user loses the actual bytes. I want a separate helper. It turns \n, \r and \t into their short escapes, turns the other C0 controls, DEL and the C1 range U+007F–009F into lower-case \u00xx, and turns U+2028/2029 into \u2028 and \u2029. Each byte of an ill-formed subpart becomes \xnn, so a truncated E2 82 shows both bytes. Every other character, quotes and backslashes included, stays as it is.

To keep the decoding in one place, I'll pull the decode_one loop out of utf8_lossy into a walk_utf8 that takes a callback for valid code points and one for ill-formed subparts. utf8_lossy will then use it as well. The tests should cover: plain text passing through unchanged, quotes and backslashes kept, each kind of control character, NEL/CSI, the line and paragraph separators, multibyte text and NBSP kept, a stray 0xFF, a truncated sequence, a surrogate, and empty input. Each result should also be checked for having no CR or LF and for being valid UTF-8. Where messages quote outside text, they probably need to switch to this helper. One example is the command-args error, where the name "a\nb" should show as a\\nb.